When a structure text asks for many objects with "first free index" (INCAT=FFFF) in one category, filing gets slower with every object, because each one searches its row from the start. Loading tens of thousands of objects in one category becomes painfully slow. Also, once every index below the broadcast address 0xFFFF is taken, a further object is still created and joins the tree with no usable address. Filing should stay fast as a row fills. An object that cannot get an address should be refused, with a single log line saying the category is full. An index given back should be given out again.

Today `RegObj` handles `id.InCat == kAllInCat` by running `std::find` for `nullptr` from the start of `objects_[id.Cat]`. Filing n objects into one row therefore costs time quadratic in n. When the row has no free slot, the index becomes the row's length. If that equals `kAllInCat`, the code that follows moves the object to `Cat = 0xFFFF`, so it is registered but nobody can address it. Nothing upstream stops the object from being built first. The cast of the length to `uint16_t` also looks as if it could wrap if the row were ever longer, so I want the result clamped to `kAllInCat`.

I'll keep a per-row hint with the rule that every slot below it is taken. A `FirstFree(cat)` helper moves the hint forward past occupied slots and returns it, and it runs under the lock. Because the hint only moves forward, filing stays linear overall. `URgObj` lowers the hint to the freed index, so a returned index is the first one handed out next. I'm choosing this over a free list or a set of free indexes because it is one `size_t` per row and fits how rows grow. `freeHints_` and a per-row `fullReported_` flag have to be resized together with `objects_`. Anything else that nulls slots, `FreeAll` in particular, still needs a look to check that it keeps the hint rule true.

To refuse early, I'll add `CategoryFull(cat, &firstTime)` and have `TBlock::CreateChild` call it whenever `inCat == kAllInCat`, before the object exists. It returns -1 and logs "Category XXXX is full" only on the first refusal since the row last had room. `CategoryFull` sets the flag on the first refusal and `URgObj` clears it, so a long text of refused lines yields one log line. The test should send 0x10000 lines into category 0x30. It should check that the child count grows by exactly 0xFFFF, that the aliases at 0, 0x1234 and 0xFFFE match their order, and that the log line is present. It should then remove 0x1234, send one more line, and check that the new object lands at 0x1234.